The composite view needs a magnifying loupe that shows the pixels under the cursor at full resolution, including the turned first layer. Rendering the whole full-size composite just to display a small patch costs too much. A small rectangle should be rendered on its own, and its pixels must match exactly what the full render would produce at the same positions, including the weighted blend used by the turn.

Right now BlendNeighbours reads straight from a Pixel32 array of the source. It truncates fx and fy to ix and iy. If either coordinate is negative, it returns the clamped pixel. Otherwise it mixes p00, p01 and p10 with the weights (1-ay)+(1-ax), ay and ax, halved, with the right and bottom neighbours clamped to the last column and row. For a small full-resolution rectangle, the first layer's source pixels are not an array. They are the picture words after the grey and channel rule, and building that whole layer only to sample a handful of pixels wastes the saving. I could copy this blend into the rect renderer, but two copies of the arithmetic could drift apart, and then the loupe would stop matching the real turn.

My plan is to move the body into a header template, BlendNeighboursOf, that takes a fetch(x, y) callable. BlendNeighbours then becomes a thin wrapper whose lambda indexes the source by y * stride + x. The header needs <algorithm> for std::min and std::max. The behaviour has to stay identical: the same clamps, the same early return for negative coordinates, and the same truncation to uint8 with the fourth byte zero. The rect renderer can then pass a fetch that applies the layer rule to each pixel it needs. A test should check that turning a region pixel by pixel through a computed fetch gives the same result as BlendNeighbours over the precomputed layer, including samples on the last row and column and at small negative coordinates.